The SDK still ships a small placeholder struct for app start measurements, carrying only a duration and a cold-start flag, declared in the SDK header. Now that the performance module has a real app-start measurement type, the SDK entry point and hybrid hooks should pass that real measurement around instead of the placeholder.

Right now the SDK header declares its own DozidiAppStartMeasurement with just `duration` and `isColdStart`. The hybrid test builds one by aggregate initialization, {1.5, true}, and passes it through DozidiSDK::setAppStartMeasurement to check that the callback registered via PrivateDozidiSDKOnly::setOnAppStartMeasurementAvailable gets the same pointer. With the performance code landing, a proper DozidiAppStartMeasurement exists in the Performance directory. Keeping both would clash on the name, so I drop the placeholder and include the real header from the SDK header.

The real type has no aggregate layout. It is built through initWithType with a start type, several dates and a duration. So the test must construct it that way: Cold, default dates and 1.5. The test only checks pointer identity, so the date values do not matter. It should still pin down that the exact shared_ptr passed in reaches the callback. Other callers of the old struct fields probably need a look too.